The detector panel has only two buttons, Stablize and Quick Detect. We want a third one, Precise, for the detector's precise mode. It should sit beside the other two in the same panel, with a legend and a bezel like theirs. The effect does not have this parameter yet. Until it does, the button must show off, a click must not reach the effect or the host, and every other control must behave as before. The picture tests should check the new button's state too.

The picture test describes each expected screen with the Expected struct. The struct holds the two switch images, the Stablize and Quick Detect button states and the four stage images. expectPicture compares each one against the image the painted frame shows. Adding a Precise button to the layout, at tag 18 in kControls, means the test has to cover it too. Otherwise a wrong bitmap on that button would go unnoticed. I add a preciseOn field to Expected and compare it against shown(layout::kPrecise, layout::kButtonImages), the same way the other buttons are checked.

The field goes after quickDetectOn, so the aggregate initialisers in both tests need an extra value in that slot. In both pictures the value is false. For programZeroShowsItsDefaults the reason is that the editor sets a button whose tag fails isParameterIndex to 0.0 instead of 1.0. For everyControlAwayFromItsDefaultAfterIdle, the loop sets parameters only up to kParameterCount. A Precise tag the effect lacks is never reached, and even if it were, setParameter would turn it away. If the effect later gains the parameter, these expectations will have to be revisited, probably together with the values array.

I keep the check inside expectPicture rather than writing a separate test. That way every picture asserts all three detector buttons together. The editor-side test in the other file already pins down the click and binding behaviour. The written PNGs will now include the third button and its socket, which the painter draws along with the others.